The shell test that opens the auth page as a dialog and presses Escape only waits a fixed 50 ms before checking that the dialog is still open. A fixed wait like that proves little and costs time. Passing tells us nothing about whether the key was actually delivered and ignored. The test should state directly that Escape never reaches the window, and it should check the dialog's state without any timed wait.

Right now the test opens AuthPage through appRouter()->showDialog and waits for the authPage item. It then sends QTest::keyClick with Qt::Key_Escape to m_window, sleeps for 50 ms, and checks that the handle is still open and the page is still there. The sleep is a guess. If the key did close the dialog, but only after some later event loop turn, 50 ms might not be long enough. The assertions also never say why nothing closed. The other tests in this set are dropping similar qWait calls in favour of checks on real state, such as inFlight() being 0, or the pager controller's page, position and isMoving.

I want the reason stated outright: a key the window never sees cannot close anything inside it. So I install an event filter on m_window for the length of the keyClick and count Escape events among KeyPress, KeyRelease and ShortcutOverride. ShortcutOverride matters because Shortcut handling reacts to it. The count must be 0. keyClick delivers synchronously, so I can remove the filter as soon as it returns, with no waiting. After that, QCoreApplication::sendPostedEvents flushes any queued work, such as a deferred close, so that the isOpen and findItem checks look at settled state instead of whatever happens to be pending. Filtering at the window, and not on a particular QML item, keeps the test independent of how the page handles keys internally. It needs QKeyEvent included.